Pattern correlation runs on 8-bit images are slower and use more memory than they should, and the cost grows with image size rather than with the search. Before any searching starts, a run copies the whole image into a float buffer and builds an integral image over it. It then refines every candidate cluster, even after enough strong results have been found. I want runs to scale with the work the search actually needs. Results should stay the same apart from small floating-point differences, with and without a run mask, including on images whose rows are padded.

Right now `vc_PatCorModel<unsigned char>::run` fills `R.full` with a float copy of every pixel and then calls `R.full.integrate()`. The only users of that copy are `reduce` for the coarse pass, `exact` and `general`. `exact` takes the template dot product row by row against the float copy, and for the image sum and sum of squares it calls `full.box` on the integral image. The run mask is stored as floats at the same size. So each run pays for a full-size float image, its integral, and, when a mask is bound, a float mask, and the integral only supplies sums at the few hundred positions that reach `exact`.

I plan to read the image where it lives. I'll keep `px = image.row(0)`, `rowStride()`, and the width and height, and make `reduce` and `general` templates over the pixel type so they can take unsigned char rows with an explicit stride. I'm not building an integral of the full window. Instead, `exact` gets the sum and sum of squares from the same row pass that computes the dot product. That is one extra add and one extra multiply-add per pixel at positions that already touch every template pixel, which is cheaper than integrating the whole image. I still need to check that `rowStride()` is counted in pixels and not bytes, and that `row(0)` followed by stride arithmetic is valid for every buffer that can reach this path.

The dot product currently adds into a single float, and the compiler won't reorder that. If I use eight independent lanes, it can vectorise the loop. The catch is that summation order changes, so scores can move in the last bits. Any test has to compare against a tolerance rather than exact values. Rows whose width isn't a multiple of eight go through a scalar tail loop, so the tests need widths that cover it.

The mask stays a copy, but I'll store it as unsigned char 1/0, and it is packed at `fw`, not at the image stride. That means the image and the mask can't share a single stride in `general`. So the masked case gets its own routine that indexes `imask` with `fw` and the image with `stride`, and the unmasked case calls `general` with a null mask pointer. `reduce` on the mask is called with `fw` as its stride. The Img struct remains in use for the reduced image and its integral.

Separately, the refinement loop refines every cluster. Clusters come out strongest first, so once `found` holds `numToFind()` results, I can stop at the first cluster whose coarse score trails the numToFind-th best refined score by more than 0.2. The margin is there to cover what reduction can do to a score. This relies on `coarsePass` really returning clusters in descending order of `c[0].score`, and I need to confirm that. If clusters aren't sorted, the break would discard good matches. It also assumes `P.numToFind()` is at least 1 here, because otherwise the index into the sorted scores is invalid. That also needs a look.

Tests should check several things. Scores and positions should match earlier results within a small tolerance, both for full templates without a mask and for masked runs. An image with a row stride larger than its width should give the same results as a packed copy. Template widths that aren't multiples of eight should be covered. A search with `numToFind()` greater than one, where weaker decoy matches exist, should still return the right set.